When the configuration write sequence for a device runs and a frame cannot be sent, because the port is closed, the port fails partway, or another run holds the line, the sequence carries on anyway. At the end it clears every change mark and shows the finished status, so the user is told that settings were written when they never reached the device. The run should stop as soon as a frame fails to go out. Settings already sent count as written. The failed setting and every later one should keep their marks. The status bar should still say that nothing was sent.

KonfigTimerTimer steps through row->writeSteps on a timer. For each step it calls step->run() inside a Busy guard. When run() returns false, meaning the handler refused text that was no number, it saves that step's widget marks (palette, autoFillBackground, Tag) into g_keptMarks. Once the run is over, endRun sets the timer tag to 99 and may BusyWait for a module. It shows IDS_95, calls row.device->ClearChangeMarks(row.code), restores the kept marks, shows IDS_116 and may wait for a sensor. Nothing in this path checks whether a frame actually left the port. run() only reports whether the handler accepted its text. So a closed port or a refusal by RunLock still gives a normal ending, every mark cleared and the success statuses shown.

The cause is that the sequencer cannot see send failures. Changing run()'s meaning or signature would have to reach every handler. A handler might also send more than once, or through helpers. CmdTimerTimer is now gaining a SendsNotSent counter that goes up whenever a built frame does not go out, and also when RunLock refuses. So I read the counter before step->run() and compare it afterwards. Any rise means this step did not write, whatever the handler returned. At that point I stop the run. Once one frame has failed, none after it will go out either: the port is closed, or the line is held.

Stopping needs its own path, stopUnsent, not endRun. There is nothing to read back. The module and sensor waits make no sense, and IDS_95 and IDS_116 would overwrite the IDS_NOT_SENT message that CmdTimerTimer has just put up. The path sets the timer tag to 99 and stops KonfigTimer. It takes over g_keptMarks, so earlier refused texts keep their marks, and it adds the marks of the failed step and of every step after it up to the point where this run would have ended. That end point is row.lastWriteStep(), or an earlier step at or after the failed one for which endsRun(FirmwareVersion) holds, so the kept range matches what a normal run covers. Clearing and restoring then works the same way in both endings. I pull the clear-then-restore part of endRun into clearMarksBut, and the mark capture into saveMarks, so both paths share them. I also include <algorithm> for std::min.

There are some edge cases. The failure might hit the very first step, and then nothing is written and every mark in range stays. The failing step might also be the one that ends the run. g_keptMarks has to be emptied after the move so the next run starts clean. Returning early from inside the Busy scope still resets KonfigTimerBusy through its destructor. Elsewhere, SerialLink now reports a failed port, isOpen() follows a live flag, and ChangeSlaveId and Button4Click leave the addresses alone when the write did not go out. Those support the counter, but they are not part of this sequencer.

A test should close the port, or make a write fail, partway through a run. It should then check several things. Marks of steps sent before the failure are cleared. The failed step and the later ones within the run keep their palette and tag. KonfigTimer is stopped with tag 99, and the status bar still shows IDS_NOT_SENT. The same should hold when RunLock refuses the send. A refused non-number text earlier in the run should still keep its mark, and a run without failures should end through endRun exactly as before.